The GDB server simulator answers vFlashErase and vFlashWrite immediately. Real targets spend noticeable time erasing blocks and programming bytes, so a client's flash-loading timeouts and progress handling are never exercised against realistic latency. I want to set how long an erase takes per erase block and how long programming takes per byte, so that flash-download behaviour under slow flash can be tested.

Today the session can delay replies only through one uniform replyDelayMs, applied to every packet in milliseconds. That can't make erases slow while leaving other traffic fast, and a fixed delay doesn't grow with how much is erased or written. What's needed is a per-packet delay computed from the payload. For erase, it's the number of blocks touched in the matching flash region times a per-block cost. For write, it's the byte count after the address colon times a per-byte cost in nanoseconds. Since nanosecond-per-byte costs on short writes come out below a millisecond, the session timer has to work in microseconds. That cost is added to the existing reply delay rather than replacing it.

In the command-line front end I add two options, flash-erase-ms and flash-program-ns, both unsigned. They map onto options.flashEraseMsPerBlock and options.flashProgramNsPerByte, following the existing vm.count pattern. When the options are left unset, the cost should stay zero so current behaviour is unchanged; I still need to check the defaults in the options struct. For erase, the edge cases are an erase that starts mid-block, which must round up, and a region with no blockSize, which counts as a single block. Tests should check that an erase spanning blocks waits proportionally, that writes scale with payload length, and that without the options replies remain immediate.